When the other computer's save arrives and my unsaved changes cannot be kept aside, the app tells me my changes "will be saved over the other computer's copy". That throws away someone else's work. There is also a gap while the library file cannot be read. Nothing is saved over it, but nothing on disk holds what I have open either, so a crash loses it.

I want two things. First, nothing should be saved over a save that was not read; it should be read later, once a side file can be written. Second, while the library is unreadable, my open library should be kept in one side file that is rewritten as it changes.

Today `keepInPrefsOrHome` writes a fresh side file into the prefs folder or the home folder. If neither works, it hands back the last reason. `notKeptExplanation` then promises that the open changes will be saved over the other computer's copy. That promise is the problem. A side file failing is no reason to destroy the other save. The wording has to say the save stays unread and untouched until a side file can be written, and the caller has to stop overwriting.

For the read-only case, autosave will keep the open library in a side file each tick. Calling `keepInPrefsOrHome` every time would probably scatter a new file per change. So I am adding `keepAgainIn`. It takes the earlier `SideFile` and rewrites that same path, but only while its `FileStamp` still equals the one we recorded. I check the stamp up front, and again through `setReplaceCheck` just before the rename, because another program could replace the file between those moments.

The outcomes of `keepAgainIn` are these:
- If the replace is refused, or there is no earlier path or no bytes, it falls back to a fresh side file.
- If the write fails for any other reason, it returns the error rather than creating another file, since a second write nearby would probably fail the same way.
- On success it updates `s_lastKept` with the path, the new stamp and the digest, so the caller can carry it to the next tick.

I am also adding `folderTakingSideFiles`, which tries the same prefs-then-home order using `PrivateFiles::canWriteIn`. That lets callers learn ahead of time whether any side file can be written.

Tests should pin down the following:
- The same path is rewritten while the stamp matches.
- A fresh file is written once the earlier one has been replaced, including a replacement that happens at the last moment.
- Non-refusal failures surface their reason.
- The quit test's "library not written" row now expects no question at all, since the library sits in a side file.